The group and duplicates list controls don't know which scan index they show. Callers such as the duplicates docking pane gather a category's groups and build the rows themselves. The lists should read from the scan index they belong to, so every pane fills rows the same way and the logic lives in one place.

Right now the duplicates docking pane keeps its own ScanIndex reference. In ShowCategoryDuplicates it clears the list, calls CollectCategoryDuplicates, runs ComputeGroupFigures on each group, and builds rows with MakeFileRow before it hands them to ReplaceRows. That way the list only shows what a caller puts together. Any other view that needs group rows would have to copy this code. I'm going to give CListBoxCategories a reference to the index, and a method that fills its rows from the index for a given category. Then the pane only needs to ask the list to show a category and use the summary that comes back.

Since the list now depends on having an index, every place that creates one has to supply it. In the main frame that means the "Groups" category list in the outlook bar and the CIterationsListFormView members pane, both taking resultsSession->index(). The docking pane passes its own index. I haven't confirmed that CIterationsListFormView needs the index the same way, so I should check that. The result-pane tests that create a CListBoxCategories must set TheScanIndex() before they run. The tests should also check that a category with no groups still gives 0, and that the badge and summary text stay the same.